The matting worker runs on its own thread and calls into the host for instances that may die under it. Today the registry of live instances only covers that. Two gaps remain. The host's suites can be swapped while the worker is inside a host call. And at process exit the worker can keep calling a host that is tearing down, or read the registry after static destructors have run. Worker host calls should be ordered against suite changes, and they should stop for good once the process exits, without hanging the exit.

Right now the registry is a set of file-scope globals. A plain std::mutex, gLiveMu, is held across each worker host call. The map gLive holds each live instance with its generation, and gLastGeneration is the counter. withLiveInstance locks, checks that the generation matches and runs the work. instanceDestroyed takes the same lock, so it waits for a call in progress. That covers instance lifetime, but nothing else takes this lock. Code that rewrites the host's suite pointers can race a worker that is mid-call. Nothing marks the process as exiting, either. Once exit handlers start, a worker thread may still reach withLiveInstance and either call into a dying host or lock a mutex whose static destructor has already run.

The first step is to put the state into a Registry struct, allocated with new behind a function-local static pointer and never destroyed. A thread that outlives the exit handlers then still finds a valid mutex and map. I could mark the globals some other way, but leaking one object is the simplest and avoids any destruction-order question.

To order suite changes against worker calls, I'll add whileNoHostCall, which runs work under the same mutex. Whoever updates the suites, probably setHost or its callers, still needs a look to route through it. For exit, endHostCalls sets a hostGone flag, under the lock when it gets it. withLiveInstance refuses to run work once that flag is set, and so does a new instanceAlive. instanceAlive lets the worker's HTTP client abort its transfer when the instance is gone, without running any host work.

The hard case is exit itself. If the exiting thread is the one a worker's host call is waiting on, a blocking lock would deadlock. So the mutex becomes a std::timed_mutex, and endHostCalls uses try_lock_for with two seconds. It sets hostGone whether or not it got the lock, and unlocks only if it did. Writing the flag without the lock is a deliberate last resort, because by then exit must go on regardless. Every lock_guard has to change its type to match. A generation of 0 still means never created, and every check treats it as dead.

Tests should pin down these points:
- withLiveInstance and instanceAlive return false after endHostCalls, even for a live generation.
- instanceAlive agrees with withLiveInstance across create, destroy and address reuse.
- whileNoHostCall's work never overlaps a running withLiveInstance body.
- endHostCalls returns after roughly the timeout when another thread holds the lock indefinitely, and that holder's later calls are refused.

Where the exit hook calls endHostCalls, and where suite updates go through whileNoHostCall, is still to be wired up elsewhere.